The free-format reading of a data line is only loosely defined and does not match how a Fortran runtime reads list-directed input. Quoted texts with blanks or commas inside, TAB separators, a trailing comma, "r*" repeats with very large counts, D exponents and exponents written as a bare sign ("1.5+3") are all uncertain today. A quoted "1.5" should never count as a number. The integer checks also need a stated rule for blanks, null items, decimals and out-of-range values. Data files written for the Fortran program have to read the same way here, and callers need a documented real-number reader.

The header is the contract, and today it says very little. Items are "separated by blanks, commas or both." A null item comes from ",," or "n*", and "/" ends the record. FreeItem's text is said to have its quotes removed, but nothing records that the item was quoted, so a quoted "2.0" cannot be told apart from the number 2.0. freeFormatReadDoubles returns RunOut when the line holds fewer values, "null values included." That wording does not say whether a null in the middle stops the read or is skipped. CHECKINT and its twins carry no description at all.

I want the header to state the Fortran rules exactly, with the reader behind it following them. Separators are blanks, TABs, one comma, or a comma with blanks round it. A leading comma, or two commas with only blanks between, gives a null. A trailing comma adds nothing. "r*" alone gives r nulls, and a zero count is read as an ordinary item. A quote doubled inside quoted text stands for one quote, and the end of the line closes a quote left open. I am adding a quoted flag to FreeItem rather than keeping the quotes in the text, because callers test the flag more easily and the text stays clean. Repeats need a ceiling so that a count such as "99999999*" cannot build a vast vector. Once an expansion would pass 100,000 items, that item stands as written and the read stops.

Number reading gets its own declared function so that CHECKINT, freeFormatReadDoubles and any caller share one grammar. It accepts an E, e, D or d exponent, or a sign alone, and rejects ".", "e5", "1.2.3", quoted texts, overflow, infinity and NaN. freeFormatReadDoubles now stops with RunOut at the first null and stores the values read before it. Callers that relied on the old behaviour need a look. Tests should pin each of these cases, including that n is left unchanged when CHECKINT fails.